The SDL render device keeps two textures for every picture that can be halved: the full-size one and a pre-filtered half-size copy. Most pictures, the cards among them, are only ever drawn at half their pixels, so the full-size texture is rarely used and costs a lot of memory. The device should keep only the half-size copy until a picture is actually drawn another way, larger, smaller or turned. It should then show the picture's own pixels, made again from the image file or by rendering the label's text again. If they can no longer be made, it should draw the half copy stretched.

Today `createTexture` uploads the full bitmap into `entry.texture` and, when `canHalve` agrees, also uploads `halveBitmap(bitmap)` into `entry.half`. `copyRectangle` uses the half copy only when the source rectangle is on even pixels and the target is close to half its size. Everything else, including every turned quad through `SDL_RenderGeometry`, uses `entry->texture`. So both textures stay resident, though the full one is rarely touched. Texture2D already drops its own CPU copy once a device holds pictures that have a source file, and decodes the file again if another device needs them.

The device has no way to make the pixels itself, so it needs the caller to hand it one. I'll add a callback type to the device interface: it fills a Bitmap and returns false when it can't. There is a new virtual, `createTextureWithSource`, whose default just calls `createTexture`, so other devices don't have to change. I considered reading the full size back from the GPU or keeping the bitmap in Texture2D. The first can't work once the full texture is never uploaded. The second is exactly the memory we are trying to free. A callback also covers labels: they aren't files, but their text can be rendered again.

In the SDL device both entry points go through one `addTexture`. When there is a half copy and a callback, I store the callback and skip the full upload. Otherwise I upload the full size as now. A new `fullSize(Texture&)` does the lazy work. It returns the full texture if it already exists, and the half copy if there is nothing to call. Otherwise it calls the callback once, uploads the result only if its width and height match the entry, and clears the callback either way, so a deleted file isn't decoded again every frame. `drawQuad` and the non-half branch of `copyRectangle` call it, so `copyRectangle` now takes a non-const `Texture*` and `drawQuad` holds one.

There are several edge cases. If `fullSize` falls back to the half copy inside `copyRectangle`, the source rectangle is in full-size pixels and must be halved. A narrow rectangle could halve to zero, so I clamp to at least 1. Geometry drawing uses normalised texture coordinates, so the stretched half copy needs no adjustment there. `entry.texture` can now be null while `half` is set, so the destructor and `destroyTexture` must null-check before `SDL_DestroyTexture`. The "upload failed, return 0" test must become "neither texture exists". The empty-bitmap path probably keeps uploading its one clear pixel as the full texture, and it never halves.

Elsewhere, Texture2D's `setSourceFile` becomes a closure that decodes the file. A general setter lets Label supply one that re-renders its text request. `getBackendTexture` chooses the new call when a callback exists, and drops its bitmap on the same condition. Label's texture now gets a source even though it has no file.

The test should build a 4×2 PNG of alternating one-pixel red and blue stripes, decode it, and create the texture with a file-decoding source. Drawn at half size, it should show the purple mix. Drawn at ten times half size as an upright rectangle, and again with the top edge slanted by half a pixel so it goes through geometry, it should show separate red and blue stripes. That proves the real pixels were decoded on demand, not stretched from the half copy. The test should run under both the default and software drivers, and delete the temporary file afterwards.